The retrieval figures disagree with the grid. A row whose visit date is not a date is reported only when it matches the chosen criterion, though every such row should be reported. Fees are rounded one by one to the fen rather than summed exactly and rounded once. Fee texts that are not numbers are not counted as the grid shows them, as 0. Rows that another workstation has moved into or out of the date range are counted by where they are now, not by whether they are held. The totals should match what the user sees.

Today `retrieve` asks `tallyByVisitDate` for per-date groups. That SQL applies the criterion in its WHERE clause, so rows that do not match never reach the loop, and their bad visit dates are never told. It also sums `round(CAST(fee AS DOUBLE PRECISION) * 100)`. That rounds every fee to the fen, so eight fees of 0.125 come to eight times 0.13. It also leaves the engine, not the grid's rules, to decide what a text like "12.5abc" is worth. Held rows are picked with `rowid <= ?`, so a row that another workstation moved into the range is counted anyway, and a held row that has left the range is missed.

I will have the record set return tallies grouped by stored visit date and stored fee. Each tally carries all rows, the matching rows, and the positives among them. Stray rows are corrected one by one against the held set. In `retrieve` I tell the invalid-date message once for each of `tally.rows`, so matching does not matter. I add `tally.matching` to found. I convert the stored fee through `storedToValue` with a single-precision, zero-places `ColumnSpec`, as the grid does. A null result is skipped, and otherwise I add the fee's float value `tally.matching` times. `FeeTotal` has to offer adding a float fee with a count in place of `addFen`, summing exactly and rounding once. Tests should pin the eighths cases, the existing million-fee and huge-sum cases, and an invalid-date row being told even under a criterion it does not match.